The wire-format definitions for control messages (message magic, type offset, voice-port offset, text offset, and the message-type enumeration) live in the server code. Yet they are shared by the phone's call handling, the balance query and the operator-side decoder. Building a control message therefore pulls in server internals. The message-format definitions should sit in their own protocol area that every side can use without depending on server code. Message bytes must come out exactly as they do today.

This file builds outgoing control messages. startMessage fills a zeroed buffer with the message magic and writes the type byte at the type offset. buildVoicePortMessage puts the port high byte first at the voice-port offset. buildTextMessage clamps the text to maxTextLength and sizes the buffer as the text offset plus the length plus one, so a terminating zero remains. The message magic, every offset, and the ControlMessageType and Text values come from the server namespace, which ties this builder to server code. The same definitions are moving into a protocol namespace. Call control is moving to a call namespace, and the balance connection is moving into settings. This file has to follow them.

The change is a pure namespace requalification: server:: becomes protocol:: everywhere. I am not adding a using-directive or alias. Explicit qualification matches how the other moved files now name protocol::typeOffset and protocol::Text, and it keeps clear where each offset is defined. The buildVoicePortMessage signature changes to take protocol::ControlMessageType, so its declaration in the header and every caller probably need the same update. The header include for the messages probably needs to point at the protocol location, which is worth checking. No logic changes. Clamping, byte order and the terminator stay as they are. Tests should pin the exact bytes: magic at the start, the type at the type offset, the big-endian port, and the clamped, zero-terminated text at the text offset. The expected values should be the same as before the move.